The definition parser reads the same grammar in two places each. Column and table constraints share PRIMARY KEY, UNIQUE, CHECK and the REFERENCES tail, but each has its own copy of the logic. Weekday and month words in job schedules are also matched by two nearly identical loops. These copies can drift apart, so a fix to one is easily missed in the other. I want one shared path for each, with the same accepted input and the same parse trees as today.

Today ParseColumnConstraint handles PRIMARY KEY, UNIQUE, REFERENCES and CHECK, and raises an expected-word error for anything else. ParseTableConstraint handles PRIMARY KEY and UNIQUE with a column list, FOREIGN KEY with a list followed by REFERENCES, and CHECK. The CHECK branch is word for word the same in both. ParseReferences takes the owning constraint pointer and hands it back, which only exists to thread ownership through. I'll fold the keyword dispatch into one member, ParseConstraintKind, that takes the constraint by reference and a table_form flag:
- In table form, PRIMARY KEY and UNIQUE take a column list, and FOREIGN KEY leads to REFERENCES.
- In column form, REFERENCES stands alone.

ParseReferences then also takes a reference and returns nothing. The column path also builds the error-clause options into child 6. I still need to check that this, and each form's expected-word message, survive the merge.

For the schedule words, ParseWeekday and ParseMonths each build an nkObjectName node. The object kind is the 1-based position, the name is the short word, and both short and long forms are accepted. A shared ParseDayWord needs TDayWord in its declaration, so the struct moves into the class. It has to be public, because the kWeekdays and kMonths tables at namespace scope use the type. The loop keeps its current no-break form, so MAY, whose short and long words are the same, behaves as before.

Tests should pin down:
- Kind, name and object kind for both short and long words, plus the error text on a bad word.
- A column REFERENCES with no column list.
- A table FOREIGN KEY that requires one.
- FOREIGN refused in column form, and bare REFERENCES refused in table form.